The oracle tests for the PostScript and HPGL drivers carry their own private helpers. One checks whether an outside tool such as ghostscript or hp2xx is installed, and another runs a shell command and captures its exit status and output. Other graphics test files keep similar copies. The panel-geometry test also opens its workstation by hand, repeating the environment, colour-table and GKS setup that the shared fixture already does. These copies can drift apart. I want the oracle tests to use the shared test fixture for tool detection, command running and opening a workstation with a panel geometry, so the tests keep behaving exactly as they do now.

This file defines `have(tool)` in an anonymous namespace. It runs `command -v` through `std::system`. It also defines `run(cmd, &output)`, which uses popen with `2>&1`, reads the output in 512-byte chunks, and returns the `WEXITSTATUS` of pclose, or -1. These two helpers are why the file includes `<sys/wait.h>` and `<cstdio>`. The raster helpers in another test header have a `tool_runs` that does much the same job. Now that the shared header `gks_fixture.h` is becoming the home for all the graphics tests, it will provide `have_tool` and `run_cmd` with the same semantics. The header will also include `<sys/wait.h>` and `<cstdio>`. I can therefore drop the local copies and the includes and call the shared helpers instead. The `sscanf` in `ink_box` still gets `<cstdio>` through the header.

The less obvious duplication is in `PanelGeometryInk`. Today that test does the following by hand:
- calls `gset_geometry("P2x2+1+0")`
- sets `SOURCE_DATE_EPOCH`
- clears the colour table and reloads `zup.clr`
- calls `gopen_gks`
- asserts that `gopen_ws` succeeds
- resets the geometry to "" before drawing

It copies `open_ws` except for the geometry. `open_ws` in the fixture is gaining an optional `geom` argument that defaults to "". So the clean fix is to give this file's `write_page` a matching `geom` parameter, also defaulting to "", pass it through, and reduce the test to one `write_page` call with ",color" and "P2x2+1+0".

Doing it this way, rather than keeping the manual sequence, does not add environment resets, since `open_ws` no longer unsets PSCOLOR or the geometry variables.

One behavioural difference needs care. The old code used `ASSERT_EQ` on `gopen_ws`, which aborts the test. `write_page` uses `EXPECT_EQ`, so a failed open would carry on into drawing and `ink_box`. The following `ASSERT_TRUE(ink_box(...))` should still stop the test with a failure, so I accept this.

I also need to confirm two things in `open_ws`. First, it resets the geometry to empty after opening, the way the removed code did. Otherwise later tests in the same process would inherit the 2x2 panel. Second, whatever `open_ws` does with the connection text plus geometry must give the same output file as before. I will check its body when I finish the header.

The other tests change only mechanically: `have("gs")` becomes `have_tool("gs")`, `have("hp2xx")` becomes `have_tool("hp2xx")`, and `run` becomes `run_cmd`. The skip messages and commands stay identical. `RasterImageLandsInItsRectangle` keeps calling `open_ws` directly with two arguments, which the default parameter still allows. The other test files that had their own copies, such as the raster header's `tool_runs` and its hand-rolled `open_raster`, probably move onto the same helpers. I should check that nothing else still refers to the old names.

No new test is needed. The existing oracles stay the check. `PanelGeometryInk` must still place ink in the upper-right quarter of the landscape page, which proves the geometry really reaches the workstation through the new parameter. The landscape, portrait/EPS and hp2xx tests must still pass or skip cleanly when their tool is missing. Running the whole suite in one process also shows whether the geometry leaks into later tests.